This dithering source file does not match the project's formatting style, so the formatter check flags it and every touch of the file brings unrelated whitespace noise. A few statements run past the line-length limit: the palette cache lookup in the FastColorLookup constructor and the error-target lookup in ErrorDiffusionDitherer::Dither. The continuation lines of the kSierraKernel and kJaJuNiKernel tables also sit one column left of their opening brace, unlike the neighbouring kernels. The file should come out clean under the formatter, with behaviour and table values exactly as they are.

Right now FastColorLookup's constructor fills each palette entry's cache slot in a single long statement. It indexes cache_ by Key of the entry's red, green and blue, and keeps the lowest index because a slot is written only while it still holds 0xFFFF. ErrorDiffusionDitherer::Dither reaches the error cell for each kernel share in one long expression: errors_ indexed by share.Row, then by column_ + margin_ + share.Column * direction_. Both lines are longer than the style allows. The Sierra and JaJuNi kernel tables are a separate case. Their count and share rows are indented as if the variable name were one character shorter, so they don't line up under the opening brace the way kStuckiKernel and kSteveArcheKernel do.

None of this is a logic problem. The file simply drifted from what the formatter produces. Other sources in the project need the same kind of rewrapping, so I'm treating it as one formatting sweep rather than a local fix. I'll let the formatter's own output decide the layout instead of hand-picking breaks. The obvious shortcut for the kernel tables would be to fence them off from formatting so their hand layout survives. But the other kernels in the same block already follow the formatter's alignment, and fencing off just two of them would leave the block inconsistent. So I'll move their continuation lines over by one column to match. For the two long statements I'll break where the formatter wants: after the initialising equals sign in the constructor, and between the two subscripts in Dither. The second subscript then aligns under the first.

The main risk is changing something by accident. Every weight, row and column offset in the Sierra and JaJuNi shares has to stay the same, in the same order. The divisors 32 and 48 and the counts 10 and 12 must also stay as they are. Nothing else in the statements changes either: the static_cast<size_t> conversions stay put, and so do the 0xFFFF sentinel check and the multiplication by direction_ in the column arithmetic. Because only whitespace and line breaks move, the compiled code should be identical.

Checking this is straightforward. Running the formatter over the file afterwards should produce no further changes. Any dithering test should give byte-identical output before and after, ideally for Sierra and JaJuNi on both serpentine directions, since those are the tables being re-indented. A quick whitespace-insensitive comparison of the file against its current state should show no differences at all.